When a menu screen stands still except for one small animated picture, every frame is still redrawn across the whole screen. The level select is the case that shows it: the chosen day's sun keeps turning, so the frame is never unchanged and never skipped, and the full 1024 x 768 screen is drawn and shown each frame. On a device that keeps its frame between presents, only the area around whatever changed should be drawn again. When the window is uncovered, the screen must still be drawn whole. This saves a lot of fill work on idle menus.

Today the sprite batch can skip a frame that is identical to the one on screen. The menu test file already pins that down on the recording device: a menu that stands still is not drawn again, and a picture turning or a button lighting up is drawn in the very frame it happens. That is all-or-nothing. The level select never stands fully still, because the selected level button has a nonzero rotation speed on its selected-state picture. So every frame is a full redraw, even though only a sun-sized patch changes.

The graphics side is gaining a notion of a kept frame. The device can be asked to keep its back buffer from one present to the next, and the batch then compares the queued frame with the one shown. If the frame has the same clear colour and the same runs of the same textures, and only sprite positions, rotations or alphas differ, it works out the area covered before and after. It then scissors the clear and the draws to that area and presents only that part. Everything else still draws the whole frame. That covers a sprite added or removed, a texture changed, the window uncovered, a reset, and a frame drawn but not shown in between. The sprite batch tests cover those cases one by one. What they don't show is that a real menu ends up on the partial path, so this test file needs a case that does.

I'm adding the case here rather than only in the batch tests. Only a shipped layout shows whether the menu's draw order keeps runs stable from frame to frame. If some picture or text rebuilt its texture or reordered each frame, the batch would quietly fall back to full draws, and the idle level select would gain nothing. The fixture's recording device has to opt in, so I call supportKeptFrame on the recorder in setup. The recorder now records whether each clear was scissored and to which rectangle. This also matters for the existing still-menu test: with kept frames on, its expectations must still hold, since a frame with no change is still skipped.

For the new test, I load the shipped screen_level_select.ini layout and plug cLevelSelectPanel::create into the menu loop's screen creators. The plug is reset in a scoped guard so later tests don't inherit it. Then I add a player, let the main screen settle, click the career button, and let the level select settle for a couple hundred frames. Settling matters: fades and transitions would otherwise make early frames legitimately full. I assert that the level select is on top, that a button is selected, and that it really rotates. Otherwise the test could pass vacuously.

Then for 60 frames I clear the records and require the following. Each frame is shown, because the sun turns. Each frame has exactly one clear, and it is scissored. The scissor rectangle contains the sun's world position and is at most 128 pixels on each side, far below the full screen. I bound the size rather than pin an exact rectangle. The sun's turned extent and any padding the batch adds are its business, not the menu's.

Finally I call invalidateFrame on the service, clear the records, and check that the next frame is shown with a single clear that is not scissored. An uncovered window must get its whole picture back rather than a patch over stale contents.